The app code still uses inherited names such as VesmarApplication, TForm1, TDlgCorr1, TAboutBox and TNMUDP, and mixes PascalCase free functions with the camelCase that Qt uses. I want descriptive type names and lower-camel function names everywhere, with behavior unchanged, so the code reads consistently.

In this file, MakePlainMessage builds a QMessageBox with no icon, kApplicationTitle as its title, the given text, a single Ok button and the given parent. It sets plain text format. ShowPlainMessage calls it and runs exec(). The file gets kApplicationTitle from the VesmarApplication header. That class is becoming Application, so I point the include at the new header and rename both functions to makePlainMessage and showPlainMessage. The bodies stay as they are. I'm only renaming, not refactoring, because mixing the two would make the rename hard to review.

The matching header declarations have to change too, and so does every caller. Startup, ErrorReport and the UDP endpoint test already follow the same scheme. I'll search the project for the old names so no stale reference links against a missing symbol. The tests only need to compile and pass unchanged; any test that checks the box title or its plain-text format should still hold after the rename.